When a file name is not valid UTF-8, such as Latin-1 "café", or a file URL carries such bytes, and that file is opened from the command line or handed to an already running window, it arrives under a different name and cannot be found. Names should travel byte for byte, so that such files open correctly.

Right now main reads the files from QApplication::arguments(), and the single-instance hand-over takes them as a QStringList. AbsoluteFileNames resolves them with QUrl and QFileInfo. Each of these steps decodes the file system's bytes into QString, and a name that is not UTF-8 does not come back out as the same bytes. I want the names to stay raw bytes from argv all the way to OpenFiles. That means QByteArrayList in HandOver, in the FilesHandedOver signal, in AbsoluteFileNames, and in TFormMain's OpenFiles and handedFiles_. The QDataStream format changes, so I bump kMagic, and a window from before the change and one after it then do not take each other's lists.

Making a name absolute can no longer go through QDir::currentPath, because that decodes too. I use getcwd, falling back to the encoded current path. For "file:" URLs I decode with QUrl::fromEncoded and turn them into local bytes, probably through ui::LocalFileBytes, which still needs a check that it keeps %E9 as one byte. OpenFiles's own URL handling moves into AbsoluteFileNames. The test goes through /bin/sh, because QProcess cannot pass such bytes. It hands over a Latin-1 name and a percent-encoded URL and compares the bytes exactly.